Loading a file at a start time, or seeking a file, can land on the wrong frame. The player turns the target time into seconds as a double, and rounding can make the decoder skip the frame that is actually on screen at that time. Loads and seeks should start exactly at the rational target, so the first picture is the frame on screen then.

Right now `prepare` passes `finiteSeconds(time).value_or(0.0)` into `startFileLoad`, which takes a double. `seek` also hands `MediaDecoder::prepareReader` a `seconds` double. A value like 0.3 s stored as a double comes out as 0.2999…, and then rounding onto stream ticks decides whether a frame sitting right at the target counts as at or before it. `MediaDecoder::prepareReader` now takes a `SampleTime` and compares exactly using the value/timescale rational. So the player should pass the `SampleTime` straight through and not narrow it first. I change `startFileLoad` to take `SampleTime time` and forward it. In `seek` I forward `target` instead of `seconds`.

Invalid or non-positive times no longer need the `value_or(0.0)` fallback. The decoder treats an invalid or ≤0 start as reading from the beginning, and it clamps far-out starts itself. I should check whether `seconds` in `seek` is still used for anything else, such as the clock or logging, once it stops going to the decoder. The header comments on `prepare`, `seek` and `startFileLoad` change to describe the exact start. A test should load or seek to a time equal to a frame's timestamp, for example 3/10, and check that this frame is shown and not the next one.